Dragging the current-time indicator along the ruler misbehaves at the right edge of the timeline. Once the pointer goes past the edge, the view keeps scrolling on its own and the indicator keeps running with it, even when the mouse stays still. Dragging should instead hold the indicator at the last visible frame. It should keep it five pixels in from the left edge. Scrolling should happen only through the steady auto-scroll that runs while the pointer is near an edge, and it must stop when the drag ends. This needs regression tests.

In `WidgetComposition::onTimeHandleMove` the dragged scene position is turned into pixels and clamped to a band running from `scroll + 5` up to `scroll + width`. The visible pixels, though, run from `scroll` to `scroll + width - 1`, so the upper bound is one pixel beyond what the viewport shows. Placing the indicator there makes the view scroll to reveal it. The scroll replays the last mouse move, and the replayed move lands one pixel further. That pushes the clamp, and so the indicator, one further again, and the loop never ends. The fix is to end the band at `scroll + width - 1`.

I could try to swallow the replayed mouse move, or stop the view from scrolling to follow the indicator. Both would touch event handling that other drags probably rely on. Moving the bound by one pixel removes the trigger instead. Scrolling onward is already the job of the timer behind `slot_TrimHandleMove`, so I leave it there and say so in a comment. The left bound of five pixels stays as it is.

The tests need to pin this down from the outside. For the ruler drag, I use an 800-pixel-wide widget at scale 1.0 and put the current time at 10000 ms, which the test expects to be frame 240, where the drag starts. I then drag to three targets: a point inside the view, a point well past the right edge, and a point left of the start. The expected frames are 300, 799 and 5. The indicator in the timeline scene and the time line in the composition scene must both sit at that frame. At least two time-change signals must fire, and the last must carry the milliseconds for that frame. After the release, a plain click at pixel 100 must move the indicator there, so the drag state is known to have ended.

The second test covers the auto-scroll directly. It starts scrolled to 400 and calls `slot_TrimHandleMove` with a position 790 pixels into the view, then 20 pixels in, then 400 pixels in, then with -1, which means stopped. After 300 ms the scroll bar must have moved right, left, or not at all, as each case expects. A moving case must cover at least 20 pixels, which is loose against the 10 pixels per 50 ms tick. After the stop, the bar must not move for a further 150 ms. The timeline view's scroll bar must also match the composition view's, so the two views stay in sync.